The native, action and op code reaches straight into cell payload words (w1, w2, w3) to get a block's head index, a series node, a word's symbol, a function's spec and side nodes, or a callable's index. The same raw word means different things depending on the cell's type, so this code is hard to read and breaks quietly if the cell layout ever changes. I want every such access in this file to say what it reads, the same way the neighbouring object, function and lexer-callback code is being converted. Behaviour must stay exactly the same.

Right now this file treats a cell as four anonymous words. In `make` and `block_length`, `spec->w1` is the block's head index and `spec->w2` is its series node. In `op_arguments`, `e->w2` on a refinement is its symbol. In `reflect` and the two mold functions, `value->w2` on a native, action or op is the spec block's node. In `compare`, `w3` is the side node and `w1` is the native or action index. Reading these needs knowledge of the layout for each type, and the same `w2` stands for a node, a symbol or a spec depending on the type. The object, function and callback code around it is moving to named accessors: `node_of`, `head_index`, `symbol_of`, `spec_node`, `side_node` and `index_of`. This file should match, so there is one place that encodes the layout.

The main point is to choose the accessor by what the cell is, not by which word it reads. For a block, w2 becomes `node_of` and w1 becomes `head_index`. For a word or refinement, w2 becomes `symbol_of`. For a callable's spec, `spec_node` is the better name, even though the same word is read. In `make_callable`, though, `spec` is the block the user passed in, so its node is `node_of(spec)`. That value then goes into the new callable's spec slot. For the callable's own index in `reflect` and `compare`, I use `index_of` rather than `head_index`, because it is a native or action number, not a series position. Choosing a generic "word 1" helper would lose exactly the meaning I am trying to add.

A few places build cells with brace initialisers from raw values, such as `cell{type, index, ..., side}` and `cell{type_id::block, 0, ..., 0}`. I keep that form and only replace the argument that came from another cell's raw word. Adding constructor helpers is out of scope. The `anon` word cell in `mold_op` already uses a symbol constant, so it stays as it is. The `op.header` bit manipulation in `make_op` also stays unchanged.

I have to keep the exact semantics. The check `block_length(spec) - head_index(spec) != 2` stays as unsigned arithmetic, as before. In `compare`, the op branch still orders by side node first and then by index. Reflecting the body of a non-function source still yields the index plus one. These accessors are presumably plain reads of the same words, but I should confirm that `spec_node`, `side_node` and `index_of` read w2, w3 and w1 for these types. If any of them masks bits or checks the type, behaviour could shift for op cells, whose header carries a source type.

Other files are being converted in the same pass. I should grep for remaining `->w1`, `->w2`, `->w3`, `.w1`, `.w2` and `.w3` uses across the natives, function and object code so the conversion is consistent. I should also make sure the accessors are declared in a header this file already includes.

For tests, the existing behaviour is the specification. `make native!` and `make action!` with a two-element `[spec index]` block should succeed. A block that does not hold exactly two values from its head position should raise the bad-make error. `make op!` should accept only two-argument specs and should stop scanning at /local or /extern. `reflect` of spec and body should return the same block and index plus one as before. Molding natives, actions and ops should give the same text. Comparing two ops, or two natives with different indices, should keep the same ordering.